Several test files each define their own small helper for writing or reading whole files in a test, such as writeFile, readAll and fileBytes, and these copies differ only slightly. The tests should share one common helper for this. Duplicated scaffolding drifts apart and makes new tests harder to write.

This printing test file defines its own writeFile in the anonymous namespace. It opens a QFile with WriteOnly | Truncate, asserts that the open succeeds with the path as the message, and writes the bytes. Other test files have near-identical read helpers, readAll and fileBytes, which return an empty QByteArray when the file cannot be opened. I want one shared header under support for writing and reading, in the wx::test namespace, so each test stops carrying its own copy.

Here I add the include for the shared header and replace the local definition with a using-declaration for wx::test::writeFile. That way the existing call sites keep the unqualified name and none of them need touching. The shared version must keep the ASSERT_TRUE on open with the path in the message, so failures read the same as before. Since ASSERT_TRUE returns from the function, it probably needs to stay a void function. The read side should keep returning an empty array on failure, because the PDF test's startsWith check relies on that.